The comment on the InfeasibleStartsReachTheTarget test says the search must land within 2% of a full-grid optimum, but it does not record what that optimum is. It cites an opaque "REPLACE_GRID" instead. Readers cannot check the 2% tolerance without re-running all 68,921 points. The comment should state the reference costs and levels directly.

The test comment justifies its tolerance by a one-off full grid search of levels 0 to 40 under the same trials. It refers to that run only as REPLACE_GRID. Someone reading the test cannot see what the cheapest feasible points were. They also cannot see that the grid used the same 10 trials. So the 2% bound looks arbitrary, and checking it means redoing the 68,921-point run. I want the comment to carry the numbers from that run: 48.487 at levels 7, 5, 11 for target 0.9, and 50.467 at levels 7, 6, 11 for target 0.95. The trial count goes in too, so the reference is fixed in the text.

This is a comment-only edit. I also change the colon after "moves the service level" to a comma so the sentence reads properly. The test's behaviour and tolerance stay the same. The table entries' targets probably already match 0.9 and 0.95, but I should confirm that against the struct before writing those values in.